The FTP client is gaining explicit FTPS support, along with ways to trust a server's certificate by its fingerprint. However, the integration tests can only start their FTP test server in clear text. This leaves no way to exercise TLS logins, certificate trust or TLS-required servers against a real server. The test server should be able to speak explicit FTPS with a self-signed certificate made for its own host. It should optionally refuse clear-text logins and data connections. Tests also need to know the certificate's SHA-256 fingerprint and its PEM file so they can trust it.

Right now the test server fixture knows its work directory, host, credentials and an upload rate limit. On failure it gathers the server log into error_, and it has nothing to do with TLS. The server kinds build their own command lines in their start() functions. For pyftpdlib that means passing a certificate and key, plus a flag when TLS is required. So the shared fixture needs to produce those files and remember whether TLS is on, whether it is required, and what the fingerprint is.

I will write the certificate with the openssl command rather than building it through the library API. One system() call with req -x509, an EC P-256 key, -nodes, a one-day validity, and CN plus subjectAltName set to the name is short, and a test helper doesn't need more. The SAN has to be IP: when the host is a numeric address and DNS: otherwise, because the client checks IP addresses separately from names. A string made only of digits, dots and colons counts as an address. Command output goes to a .log file next to the certificate, so that when openssl fails the error can quote what it said. For the fingerprint I will use libcrypto directly: read the PEM back with PEM_read_X509, take X509_digest with SHA-256, and format it as uppercase hex pairs joined by colons. That is the form the CLI's fingerprint option accepts. An empty string means failure, with the reason in the error argument.

useTls(required) places certificate.pem and key.pem in the work directory and sets tlsRequired_. If making the certificate fails, it clears certificateFile_ so tlsEnabled() stays false and sets error_. The test link step now needs OpenSSL, which probably already comes along with the client's TLS code. A test should check that a TLS-required server rejects a plain login, and that the client connects when given the returned fingerprint or pointed at the PEM through SSL_CERT_FILE.